Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to: function signatures, ternary initialisers, error-message calls and long conditions. In one file the standard headers are out of alphabetical order, and trailing comments on neighbouring constants do not line up. The code should be brought back to the house style so that a formatting check passes and later diffs stay readable. Nothing the program does should change.

Everything here is layout. In this file, four statements run past the width the rest of the code respects. They are the snprintf that builds the head text in refuse_long_name, the dir_part initialiser in expand_wildcard, the print_format_inline call for the too-long default output name in derive_output_name, and the signature of parse. The sibling files have the same kind of drift: the resolve_missing initialisers, the open_map declaration and definition, an argument list in print_statistics, names_standard_output written on one line, and the long conditions in keep_standard_output_for_data and main. One file also lists <cstdlib>, <cstring> and <string> ahead of <cmath>, and its ACCESS_READ comment and another file's CREATE comment do not align with the comment on the next line. Most likely these were edited by hand without running the project's formatter.

I will re-wrap the statements the way the formatter would. A ternary initialiser breaks after the equals sign. An overlong call breaks between its arguments, or moves its first argument onto a new line. A signature continues its parameters aligned under the opening parenthesis. A long condition breaks after the || operator. Running the formatter over the whole project would be the mechanical alternative. But it could touch files that are already fine, so I will limit the work to the lines that are out of style.

I must not change any token. The format string in refuse_long_name, the wide message in derive_output_name, the argument order and the ternary operands must all stay exactly as they are. Sorting the includes is harmless because they are all standard headers. Declarations split across lines, such as open_map, must still match their definitions. The check is that the project builds cleanly, its existing tests and messages come out unchanged, and a formatter dry run reports nothing left to change in these files.